The profile fuzzer feeds raw bytes straight into the profile parser. A settings file that was interrupted mid-rewrite in place is never read that way: the loader keeps the newest whole copy. So the fuzzer tests inputs and outcomes that real loads cannot produce. It should read input exactly as a file load does.

Right now LLVMFuzzerTestOneInput turns the fuzz data into a QByteArray with fuzz::bytes and hands it directly to parsed(). Loading from disk no longer works like that. A rewrite in place can be cut off partway, which leaves more than one copy in the file, and the file reader settles on the newest whole copy before parsing. The fuzzer skips that step. Its round-trip checks, such as checkFirstRound and the serialize-then-parse property for the profile layer, are therefore judged against bytes a real load would never parse. It also never exercises the settling step itself.

I'll route the input through SettingsFile::settled, which means including core/settings/SettingsFile.h. This is better than copying the settling logic into the harness, because the harness should follow whatever the loader does. I'll add a comment saying why the input passes through it.

The rest of the harness works on `input`, so the round-trip properties should still hold. I still need to check that settled() handles empty, truncated, and copy-free inputs sensibly, probably by returning them unchanged.